Several shell tests each build their own main window against a temporary settings file, and each reaches into the status bar by name to read the message pane. This duplication makes tests harder to keep in step when the window changes. Tests should share one way to set up a window and to read its message.

This test program registers exit routines, takes the window's services, and finds the message label by looking up the QStatusBar child named by kStatusBar and then its QLabel named "pane1". The window tests and the services tests repeat the same lookup, with the status bar name spelled out by hand. Each of them also has its own fixture holding a temporary directory, a chooser and a window. If the pane's name or the status bar layout changes, every copy has to change together.

I am moving the shared setup into a window fixture under shell/testing. It also offers a message_pane helper, and here I call testing::message_pane(window) in place of the inline lookup. I keep this program's own window construction, because it already builds its window its own way. QStatusBar is no longer used here, so its include goes. The program should still read the same label so its status-message checks behave as before. The other test files switch to the shared fixture and keep only what is specific to them, such as a test forum or showing the window.